When a weighing lookup fails, the screen itself tells the session two separate things: that the lookup failed, and that the card should be cleared. What a failed lookup means belongs to the session. The screen should report the failure once and let the session guard the weighing and drop the card consistently.

Today `WeighingLookupFailed` calls `session_->SetLookupFailed(true)` and then `session_->SetWeighingCard(QString(), QString())`. Its comment admits that the session's own lookup already does the same thing itself. So the rule "a failed lookup blocks weighing and saving, and the card leaves the screen" lives in two places and could drift apart. The screen only needs to say that the lookup failed. I'll give the session one call that applies the whole failed state and have the screen use it. I won't keep the two setters in sequence. The comment should explain that the session's own lookup has already guarded things, and a card's plan lookup has not.

One edge case: when the session's own lookup fails, the call comes a second time. The single call must be harmless when repeated and leave exactly the same state. The card-reader branch still writes the error log and shows no box, and that stays as it is. Other callers of `SetLookupFailed` and `SetWeighingCard` still need a look, to see whether they should use the new call. A test should fail a card plan lookup, then check that the session is guarded and the card is cleared. It should also check that nothing can be weighed or saved, and that repeating the failure changes nothing. The plate keypad moving into its own class is happening alongside this and doesn't touch it.